Region labels are int32, but when a segmentation yields more regions than int32 can number, the label counters quietly wrap and points get wrong or negative labels. Such a run should stop with a clear error that says the regions do not fit int32 labels.

Today the leftover pass in reassign_leftovers numbers new groups with an int32 counter. It starts at largest + 1, which itself overflows when largest is already the int32 maximum, and is incremented once per component. segment_cloud likewise casts planes.size() straight to int32 to get each chunk's base label. None of these checks the range, so a huge region count wraps silently. Labels 0 .. count-1 fit int32 exactly when count is at most 2^31. I want one small inline helper in this header, next to kNoRegion, that throws std::runtime_error beyond that bound. Both stages already use this header, and the header needs <stdexcept>.

Each caller should check the whole total once, before it writes any label, rather than test every increment. In the leftover pass that means first plus the component count. first should become int64, so largest + 1 cannot overflow, and each label can then be computed as first + g and narrowed. In segment_cloud the check covers planes.size() + outcome.planes.size() before base is taken. The sums are uint64, so they stay well inside range. A test should pin the boundary of the helper directly: 2^31 passes and 2^31 + 1 throws with that message. Building that many real regions in a test is impractical.